gtbview can only print display files one after another, or turn them into XBM or PBM pictures. There is no way to watch a set of frames the way the circuit will show them, each held for its delay, in one place on the screen, and optionally repeated. I want `gtbview -play [-loop N] [-ascii] FILE.gtb ...` to do that, with Ctrl-C leaving the terminal usable. When output is not a terminal it should list the frames and their delays instead of waiting. Misuse of the new options should get clear errors. All of this needs end-to-end test coverage.

The viewer tests today run gtbview on fixture files written with WriteDisplayFile and compare stdout, stderr and the exit status. RejectsWhatIsNotADisplayFile and ShowsItsUsage cover the static modes. Playback is being added to the program through a separate playback module and a PlayAll path in main, so this test file needs cases that pin down how -play behaves from the outside.

The first case is playing into a pipe. A test cannot sit through real delays, so away from a terminal -play has to print each frame, then a "Delay: N ms" line, and not sleep. To make a hidden wait obvious, I give the second file the largest possible delay, 18446744073709551615, and set the run timeout to 20 seconds. I also pass -loop 0. The expected output is a single pass over t.gtb and long.gtb, so the test also fixes that looping does not repeat frames into a pipe. The file name comes before each frame. The expected text is built from StaircaseRows and a blank 16-by-48 grid of dots, because -ascii is on. t.gtb's delay shows as 72623859790382856 ms, which is simply whatever the shared fixture stores.

The second case covers mistakes, checked the same way RejectsWhatIsNotADisplayFile does it: exit status 1, empty stdout, and an exact message on stderr. The cases are -loop without -play, a -loop value that is not a number, -play with -pbm (the message names -xbm as well), and a missing input file. The missing-file case checks that files are opened and reported before playback starts, using the viewer's usual "can't open" wording.

The hard part is the terminal. I could fork a pseudo-terminal myself and decode the escape sequences, but then the test would be checking my own reading of cursor movement, not what a terminal really shows. tmux gives a real emulator. capture-pane returns the visible screen, and display with #{cursor_flag} reports whether the cursor is shown. So the test skips when tmux is missing. It uses its own server socket named after the pid, so parallel runs do not collide. It starts gtbview on three 300 ms frames with -loop 0, followed by `sleep 60` so the pane stays open after gtbview exits. It polls the pane up to 100 times at 50 ms intervals. Each time it records the letter just before ".gtb  Delay: 300 ms" when that letter changes.

The test asserts several things. The cursor is hidden while playing. After send-keys C-c it is shown again. The screen still holds at least ten lines, the frame's bottom border character └, and the header, so the interrupt does not cut the last frame short. At least four frame changes are seen, and their order fits inside "abcabcabc". That rules out frames arriving out of order or stacking below each other instead of redrawing in place. The pane is captured before the cursor check, and kill-server runs before the ASSERT on the frames seen. A failed assertion returns early, and a tmux server left running would outlive the test.

The new calls need includes in this file: cstdio for popen and fread, cstdlib for system, and unistd.h for getpid and usleep. std::count probably gets <algorithm> through program_test.h; that still needs a look. Timing in the tmux test is loose on purpose. It only requires four distinct frames in about five seconds of polling, which 300 ms delays easily allow.